Several menus in the main window cannot be driven from the keyboard as they should. Some items have no underlined access letter at all: the zoom entries, "Lock" and "No skin" in the skins menu, the Language submenu and its three languages, and "Wave dump". Others share their letter with a sibling in the same menu, so pressing it does not reach the wanted item directly. Every item in each menu should have its own access letter, unique within that menu. The panel's right-click zoom menu should match the main menu's zoom entries.

Each menu is built by `AppendRows` from a row list. Each row holds a label, an optional accelerator text, a command id and a kind. The label's `&` marks the access letter. When two items in one menu mark the same letter, a key press cycles between them or picks the first one, depending on the platform, instead of reaching the item directly. A label with no `&` cannot be reached by letter at all. A walk through the labels turns up both problems.

In the program menu, "C&lose" uses the same letter as "Registration &load...". "R&eload" uses the same letter as "Program &exit". "&PIPES creation" uses the same letter as "&Properties...". I keep the letters that are already established, since those are what users know: exit on e, properties on p, registration load on l. I move the newer or less used items instead: Close to its initial "&Close", Reload to "Relo&ad" and PIPES creation to "crea&tion". Before settling on these I still need to check them against "Open &managed", "Recent &files", "&Import", "&Revert" and "Registration &save", and against whatever opening items sit above them.

The functions menu has the same kind of collisions. "Setze&r -100" clashes with "C&resc -1", so it takes the last digit, "Setzer -10&0". "&Coupler settings..." clashes with "&C = main registration" and becomes "Co&upler settings...". "Cresc &settings..." probably clashes with a Setzer item marked on s higher in the menu, so it becomes "Cresc sett&ings...". The letter i is free there, and "Setzer setti&ngs..." stays on n. I also have to confirm that u, i and 0 are not taken elsewhere in that menu.

The rest are missing letters, and I add the obvious initials. The zoom items become "&Original size" and "&Fit to screen". The skins menu gets "&Lock" and "&No skin". The languages become "&Hungarian", "&English" and "&German", and the submenu title becomes "&Language". The about menu gets "&Wave dump", which does not clash with "A&bout". The skins menu is cleared and then refilled with `AppendZoomItems`, the lock and no-skin rows, and the panel or skin entries that follow. Those later entries are probably built from panel names, and their letters could still collide with o, f, l or n. That needs a look, though I cannot control names that come from data.

`ExPanel::OnRightDown` builds its own zoom popup with plain `Append` calls and unmarked labels. I could add the ampersands there as well, but that would keep two copies of the same labels that can drift apart. Calling `AppendZoomItems` on the popup gives it the same labels and ids as the skins menu from a single place. I need to make sure `AppendZoomItems` is declared where the panel code can reach it.

The main-menu GUI test holds the expected label, id and kind of every item, and `SubMenu` finds the language submenu by its title. Its tables have to move with the labels: the program, functions, settings, about and empty-skins menus, plus the language lookup, which now uses "&Language", and its three items. Beyond exact labels, the test should ideally check that within every menu no two items share an access letter, so a future item cannot bring a collision back unnoticed. A check of the panel popup's labels would also confirm that it matches the skins menu.